The "already running" notice appears only in Chinese. It shows when a second copy of the puzzle game starts, on stderr and, where windows are visible, in a message box. Players using other languages cannot read it. The message should be translatable like the rest of the UI, and the terminal and dialog should show the same localized text.

Right now `alreadyRunning` is a raw UTF-8 literal. `refuseSecondGame` prints it to stderr as it is, and when `windowsAreSeen()` is true it also wraps it with `QString::fromUtf8` for `showMessage`. The translation tools never see this string, so it stays Chinese whatever the locale. I want to keep it a file-scope constant, so I mark it with `QT_TRANSLATE_NOOP` under the context "pintu::SingleInstance" and translate it at runtime with `QCoreApplication::translate`. A plain `tr()` won't work because this is a free function, not a QObject member.

I translate once into a QString and use it for both outputs. For stderr I encode it with `toUtf8()`, because the translated text may be non-ASCII. One thing to keep in mind is that translators only apply if they are installed before this runs. I probably need to check that the single-instance check happens after translator setup, and I need to regenerate the .ts files so they pick up the new context. A test should confirm that with a loaded translation the stderr line and the dialog text match, and that the exit code is still EXIT_FAILURE.